The toolbar test only checks that each position in the built toolbar is or is not a separator, matching the table row's style. A button could land in the wrong place, or be swapped with another, and the test would still pass. The test should also catch wrong button order.

Today the loop in ToolbarRowsAreBuiltByTheirKind walks ToolbarTable next to the toolbar's actions and compares only isSeparator() with whether the row's style is ButtonStyle::Separator. It first asserts that the counts match. So the test pins the pattern of separators and buttons but not which button sits where. If two buttons in the same group traded places, the test would not notice. The fix is to hold the action at place i. For each non-separator row, I compare it by identity with win.Button(row.key).

I skip separator rows because they have no key to look up. The existing isSeparator check already covers them. Comparing pointers is stricter than comparing text or object names, and it does not depend on labels. I keep the "place N" message so a failure names the position. The later per-button checks over kButtonCases can stay as they are.